The main window currently wires every word-list and drill control by hand: tool buttons, tree callbacks and the timer. Each handler forwards through a null check on the unit pointer. Each unit should own its own wiring so that signals stop reaching a unit that has been destroyed while its trees outlive it.

Today Tfrmorv::MakeListUnits looks up the tool buttons by name and connects them with the window as receiver. It also sets OnTryEdit, OnCellDraw and the editor callbacks as lambdas that check FDrill or FWordList before forwarding. The trees outlive the units while the window goes, so those guards and the window-owned connections are the only protection. The wiring also sits far from the handlers it calls. I want TDrill to connect its own controls from its TDrillControls, through the window's TWindowLife adapter, in a ConnectControls method. I'll give it a member QObject as the receiver context, so Qt drops the connections when the unit dies. The tree's function callbacks are not signals, so the destructor has to clear OnCellDraw.

I could keep the window as receiver and only move the code, but then destroying the unit would leave live connections. A member context ties each connection's lifetime to the unit. Buttons and the timer may be null, so each is checked. The buttons array assumes the control list lines up with buttons 64–69. TWordList gets the same treatment, and the window must call both ConnectControls methods. A test should check that clicks and timer ticks reach the unit, and that after the unit is destroyed a cell draw or a click on a surviving tree does nothing.